Compressing is still slower than it needs to be. On every compress, the first wavelet transform measures the value range of each coarser approximation level. That is an extra scan over about half the signal's length. Those ranges are only used when the full-depth decomposition saturates at the chosen multiplier, which is rare. I want compression to skip that work in the common case. The compressed bytes must stay exactly the same, and so must the chosen depth and the refusal for inputs that saturate at every depth.

Today compress_kept calls transform_and_quantise_into at the full `levels`. For every level below the deepest, that pass fills `out.extremes.approximation[level - 1]` with `extremes(current)`. The code then asks unsaturated_depth for the usable depth, refuses when it is 0, and renormalises and transforms again when it is shallower. Only the depth decision reads the coarser approximations' extremes, and it only needs them when some band at full depth saturates. Otherwise the answer is simply `levels`. So in the usual case we pay for scans whose results are never used.

I'll give transform_and_quantise_into an `every_approximation` flag, defaulting to true so other callers keep today's behaviour. When the flag is off, the coarser approximation slots get an empty Extremes. I'll also add a cheap check, fits_every_level, over exactly what full depth codes: every level's details plus `approximation.back()`. The deepest approximation's range comes out of its quantisation, so it is there either way. When the check passes, depth stays at `levels` and we are done. When it fails, I renormalise, because the coarser levels overwrote `signal`. Then I rerun with every approximation and call unsaturated_depth and, if needed, saturation_refusal on complete extremes, as before. If the depth comes out shorter, I renormalise and transform once more. Two small lambdas keep the error plumbing readable.

The rare path now costs one extra transform. That is acceptable, and it beats storing the ranges speculatively. fits_every_level treats empty details as fitting. I still need to confirm that unsaturated_depth returns `levels` exactly when fits_every_level holds, or the chosen depths could change. Tests should check that output is byte-identical across inputs that fit, inputs that need a shallower depth, and inputs that are refused, with unchanged refusal text. They should also check that no empty approximation slot is read on the common path.